A read-only batch that reads keys scattered across the registry hives is slow on large hive files. A hive read for one key only serves that key and the keys above it. Reading any other key forces a full parse of the file. Callers that know up front which keys a batch will read should be able to say so, so that each hive's parts for those keys are read in one pass. Keys they did not name, or that do not exist, must still behave correctly. A walk over a hive too large to keep in memory must still see every key.

Today `serves` asks the hive for a single focus. If the hive was parsed for one key, a need is served only when its path is a case-insensitive prefix of that focus. A write is served only when it targets exactly that key, in a file that is checked or will be checked at write, where the key has a block of its own. Anything else falls through to `widen`, which probably means reading the rest of the file. So a read batch that opens `Software\A\Deep`, then `Software\A`, then a key elsewhere in the same hive pays for a focused parse and then a widening. Giving up on focus whenever a batch starts would be simpler, but it throws away the point of focused parsing for exactly the large files where it matters.

The plan has several parts. The registry interface gets a read-batch entry point that takes a list of root-and-path names, with a default that just begins an ordinary read batch. The wine registry keeps those paths per hive file and hands them all to the focused parse. The hive then carries several foci, and `serves` loops over them, so a need is served if it lies within any focus. The write rule now also accepts a key that was made and is dirty, or a missing key when the hive can create it. A write into an unchecked focused file runs `checkWhole` first and only widens if that still does not serve. The parse tests in the hive code should cover each focus alone and all foci in one pass.

Several edge cases need care. A told key may not exist; it must still open as NotFound rather than being invented or forcing a widen that changes the answer. Told keys may nest, with `Software\A` told alongside `Software\A\Deep`, and both must read their own values. A key nobody told, here `Software\Untold`, must still open through the usual widen path. Told keys span different roots, so the names must be sorted into the right hive file per root. Classes root is the tricky one, since it probably merges machine and user data. After the batch, listing subkeys of the classes root must give exactly `B`, which checks that a focused read does not hide or duplicate anything there.

The first test sets up values in one registry instance so the files are real, then opens a fresh one. It tells the batch all rows except the untold one. It checks each open status and each dword value, and ends the batch without writing, expecting success.

The second concern is memory. The test builds a `system.reg` of 60000 keys, each with a dword and a long padding string, which the test comment puts at about 9 MB. It opens `Software\Big` under a faulty-system-calls wrapper so calls can be counted. It then walks below that key, checking that paths come in order as `K000000` and up, that each key has two values, and that the second value is its dword. The count must equal the number of keys. Requiring at least two `forgetMapped` calls, per the test comment one by the parse and one by the walk, pins that mapped file text is released rather than held whole. That should hold while still reading every key correctly.

I still need to check how `walkBelow` reloads keys whose text was let go, and whether generation bumps during the walk invalidate anything it holds.